When the switch is run (for example "monitoring off") and the defaults container directory exists but no file can be created in it, the error should name the defaults file the switch was trying to write, together with the system reason such as "Permission denied". Today the message may point at something else, which leaves the user guessing which path to fix. The failure should also leave no defaults file behind.

The existing tests cover the switch leaving another user's defaults alone and the usage errors, but nothing checks an existing, unwritable container. The write probably goes through some intermediate step, such as creating a file in the container before putting it in place, and a failure there is probably reported against whatever path that step used rather than against defaults(). That needs checking in the write path. I want the failure reported as "QuelvarisWidget: cannot write <defaults path>: <strerror>", exit code WidgetFrontEnd::kNotFound, and nothing on stdout. Naming the defaults file is better than naming the container or a scratch file, because it is the path the user knows about. Any partial file must also be cleaned up, so defaults() must not exist afterwards.

The test creates the container and sets it to mode 0500. Root would ignore that mode, so when geteuid() is 0 the test chowns the container to nobody (65534), sets the temp directory to 0711 so nobody can still traverse into it, and runs the child with nobody's credentials. The test pins the exact stderr text, the empty stdout, the exit code and the absence of the file.